The rich-text list reader is tolerant: a truncated or damaged document quietly gives whatever entries came before the damage. A list file with a stray closing brace, an unclosed group, or a cut-off end therefore loads as a shorter list, and the next save overwrites it. The user loses everything after the damage without any warning. The reader should say whether a document fills its file exactly, and where it does not. It should accept the blanks, tabs, line breaks and NUL bytes that editors leave after the last brace. Large files read in two halves must report the same result as a whole read.

Today the two-argument readRtfEntries fills the vector it is given and returns nothing. The reader stops at the brace that closes the outermost group, or at the end of the bytes, and the caller cannot tell which of the two happened. The header comment calls this the reader being tolerant. That is fine for showing text. It is wrong for a list that is loaded and later written back, because a list that looks complete may be only the first few entries of the file.

The reader already knows the answer when it finishes. It knows whether it saw the document's own group close, and its position is right after that brace. I plan to have the two-argument overload return a std::optional<RtfDamage>. It is empty when the document is whole. Otherwise it records the byte where the document ended (0 when the document never closed) and the file size. A describeRtfDamage function turns that into words for the error box. I prefer this to a separate checking pass, which would parse the file a second time, and to throwing from the reader, which would break the tolerant one-argument overload that still just returns entries. Reading still stops at the closing brace, as a rich edit control does, so a file with an extra brace after its header still reads as just "header".

"Whole" needs a careful definition. After the final brace, only space, tab, CR, LF and NUL are allowed, because editors end files with a line break and sometimes with NULs. Any other byte, even a single "X", is damage at the offset just past the brace. A stray "{" cannot be located: the braces after it pair up with the wrong ones, and the document's own group is left open. So it looks exactly like a file that was cut off, and the message says the file ends before the document closes. A \bin count that runs past the end, and an escape cut in half, are also unclosed documents.

The hard part is the two-halves path for large documents. The reader that reaches the end decides the damage. If the second half's reader is kept, it has read exactly what the whole reader would have, so its finishing state is right. If its start state turns out wrong, the plain re-read from the start decides instead. The existing ReadingInTwoHalvesChangesNothing test should compare the damage as well as the entries. I will add bodies that put an extra closing brace late in the document and an unclosed group late in the document. With the split point forced to 0, those probably land in the second half.

A large-document test should build a list over 1 MiB. It should insert a "}" after a \par near a quarter and then near three quarters of the file, and expect damage at exactly that offset plus one. It should also check that the entries read are a strict prefix of the originals, which needs <algorithm> for std::equal. Cutting the file at the same place should give the file-ends form. The intact list with "\r\n\0" appended should give no damage and every entry.

A smaller test pins down the cases one by one: the list as written, trailing whitespace and NULs, an extra close brace, text after the end, an unclosed group, a cut file, \bin past the end, and a cut escape. For the small list it checks the exact descriptions, "the document ends at byte 131 of 174" and "the file ends at byte 170 before the document closes". Elsewhere the phrase list has to use the result to refuse to load such a file or write over it. That has its own tests, and the header comment needs updating.